The device accumulation tests live in the kaldi production namespace and reach their shared fixtures through two spellings: a nested `testing::` prefix for model and frame helpers, and a fully qualified `lumra::test::` prefix for the generated-corpus skip reason. Inside a test file, `testing::` also reads like GoogleTest's own namespace. Test code should live in the project's test namespace and call every shared fixture by its plain name. That keeps the tests from mixing with the production namespace and makes them read the same as the other suites that use these fixtures. Test behaviour must not change.

Right now this file opens `lumra::kaldi` and writes the tests as if they belonged to the library. `random_model`, `random_frames`, `random_gmm`, `model_from_frames` and `corpus_features` are all reached through `testing::`. `generated_corpus_skip_reason` needs the full `lumra::test::` prefix. So one file reaches fixtures through two different namespaces, and the first one is confusingly named. Inside `lumra::kaldi`, `testing::` probably resolves to a nested namespace. To anyone skimming a GoogleTest file, though, it looks like `::testing`.

I want the test code in `lumra::test`, where the fixtures are meant to be found. The fixture calls then lose their prefixes. I am assuming the helpers declared through `device_fixtures.h` end up reachable unqualified from `lumra::test`. I should confirm that in the header before relying on it. The suites for scoring, fMLLR stats and train state get the same treatment, so all of them read alike. The benchmark can then write `test::generated_corpus()` relative to its enclosing namespace.

The code under test still lives in `lumra::kaldi`: `AmDiagGmm`, `AccumAmDiagGmm`, `accumulate_on_cpu`, `accumulate_on_device`, the `kGmm*` flags and `GmmFlags`. Qualifying every one of those would add far more noise than the `testing::` prefixes it replaces. So I'll put a `using namespace lumra::kaldi;` at the top of `lumra::test`, before the anonymous namespace. The other way round, keeping `lumra::kaldi` and adding using-declarations for each fixture, is what the scoring file does today with `using testing::random_frames` and friends. It scales badly and still leaves the tests in the library's namespace. `using base::MatrixF` stays as it is. It probably still resolves through the using-directive, because `base` appears to be a sibling namespace under `lumra`. I'll let the compiler confirm that.

The using-directive brings in one hazard, which is ambiguity. Any name that exists both in `lumra::kaldi` and in `lumra::test`, or in another namespace they both see, becomes ambiguous or resolves differently. In this file that mostly means my local `Batch`, `random_batch` and `expect_identical`. These sit in the anonymous namespace inside `lumra::test`, so they are found before anything pulled in by the directive. In the scoring file, bare `detail::` is worth spelling out as `kaldi::detail::` so there is no doubt which `detail` is meant. I'll also check that `EXPECT_FATAL` and the fatal-message strings are unaffected. The message text, like "AccumAmDiagGmm::add: pdf count mismatch (left: 5, right: 4)", comes from library code and does not depend on where the test sits.

This file can't be moved alone. Every file that used `testing::` or `lumra::test::` for these fixtures has to switch in the same step, or it will stop compiling once the helpers settle in `lumra::test`. That covers the scoring tests, the fMLLR accumulation tests, the train-state tests with `small_mono_config`, `quiet_progress`, `generated_io_corpus` and `training_log_filter`, and the training benchmark. The fixture header itself probably needs its namespace adjusted too.

No new test is needed. This is a pure rename, and the existing assertions are the check. They include the bit-for-bit equality at any thread count, `total_frames` being 98.0 in the shorter-of-frames-and-ids case, the single-Gaussian posterior, and the fatal paths leaving statistics untouched. All of them should pass unchanged. The generated-corpus tests should keep skipping with the same reason when the corpus is missing. If anything starts resolving to a different overload after the move, that is a lookup problem to fix, not an expectation to adjust.